Every block allocation starts its first-fit walk at the heap's first unit. Once the heap's lower part is packed with blocks that stay in use, each allocation steps over all of them again, so allocation gets slower as the engine holds more live blocks. I want allocation to skip that packed prefix. It must still choose exactly the block a walk from the start would choose, and leave the same headers behind. A full heap that is then reset, loaded from an image or grown must not go on reporting overflow when room has opened up.

Today AllocEngineBlock sets u to 0 and walks header by header up to heapSize. It merges a free block with the free blocks after it, splits off any excess, and returns the first block that fits. FreeEngineBlock only clears the in-use bit, so merging stays lazy and happens inside the walk. Nothing carries over between calls. The cost of an allocation therefore grows with the number of headers below the first usable free block, even when those blocks have not changed since the last call.

The fix is to keep one number, heapFreeFrom, in EngineContext, holding to one rule: no free block starts below it. If the rule holds, a walk that starts there sees the same blocks and makes the same merges as a walk from 0. I considered next-fit, which resumes after the last block handed out, but it changes which block gets chosen. A separate free list would need a different header layout and would fight the lazy merging. A low-water mark keeps first-fit exactly as it is and costs one word.

Keeping the rule takes care. During a walk I note the first free block met, before any merge into it. On success the hint becomes that block if it lies below the chosen one, or else the unit just past the block handed out. On failure it becomes the first free block met, or the unit where the walk stopped, which covers the case where a block runs past the end. FreeEngineBlock lowers the hint to the freed header when that header is below it. A stale hint beyond heapSize falls back to 0. Splitting an in-use block creates a free tail above the block. The block can sit below the hint, so the tail can land below it too. SplitBlock still needs a look to make sure it lowers the hint in that case.

Anything else that rewrites headers wholesale has to put the hint back to 0, because after that the rule no longer holds. That covers ResetEngine, loading from an image, and moving or growing the heap through MoveBlockHeap and its callers. Each of these needs checking. The failure mode is bad: after a full heap the hint sits at the end, and a reset that leaves it there would make every later allocation overflow.

The first test is differential. Two TestHosts run the same seeded mix of allocations, frees and splits, with sizes that are mostly small and sometimes large. Before each allocation the plain host's heapFreeFrom is forced to 0. Error codes and block indices must match at every step, and the heap bytes must compare equal at the end. That pins down both the choice of block and the merge and split side effects, not only the returned index.

The second test fills the heap with 50-unit and then 1-unit blocks until even one unit fails, which leaves the hint near the end. It then checks that a 1000-unit allocation succeeds after ResetEngine, after loading an image saved from a fresh host, and after growing a movable area in which only the heap grows. For the test I need engine.hpp, variables.hpp and the engine_state helpers, plus cstring and random.